The 8342 function-test page should only react to the joystick while the user can actually see it in front. Today the only end-to-end check is that rumble stops once the main window is closed to hidden. Nothing checks the stick picture, button lamps, twist gauge or connect picture, and nothing covers a minimized window or one covered by another application. The page should follow the joystick in front and stay frozen, with the motors untouched, when hidden, minimized or behind another window. When the user brings it back, it should pick up the current state again.

The current test, TestPageRumblesOnlyWhileShown, opens the 8342 test page and deflects the stick with MoveStick. It presses button 1 and waits for the rumble output report {0x00, 0x05, 0x01, 242, 60, 0, 0, 0}. Then it closes the main window, confirms no output reports arrive while button 1 is held, shows the window again and expects the rumble to come back. That covers the motors in one way of leaving. It says nothing about the indicators on the page, and nothing about minimizing or being covered. I want the test to describe the whole rule: the page mirrors the joystick only while the window is in front. The poll tick probably needs a foreground or iconic check alongside its visibility check, and I still need to look at how the main window's tick decides whether to drive the page.

To compare what the page shows, I read the widgets through their own classes. SAixsCtrl keeps its position in m_nX and m_nY, and SLampCtrl keeps m_bLit. Deriving probe structs and taking member pointers through them lets the test read those fields without touching the controls. The twist gauge is an SProgress with a public GetValue, and the connect picture is identified by its background skin name. All of this goes into one comparable value, with a PrintTo so a failing WaitUntil shows what the page actually held.

For the in-front state, I set the whole DIJOYSTATE2 at once rather than calling MoveStick and PressButton one by one, so there is a single well-defined target. X is 0, Y is 40960, lRz is 65535, and buttons 1 and 5 are down. The expected view is the connected skin, stick at 0,40960, lamps "1,5," and twist 255. The rumble check follows on that same state.

Then I loop over three ways of leaving. The first is btn_close, waiting until the window is not visible. The second is btn_min, waiting for IsIconic; a minimized window still counts as visible, which is exactly why a visibility check alone is not enough. The third leaves the window up and puts another window over it. For that case the test creates a topmost popup on its own thread. The thread pumps messages so the window really takes the foreground. The constructor waits until GetForegroundWindow returns it, and the destructor posts WM_QUIT and joins.

In each round I snapshot the view first, leave, and clear reports. Then I move the stick to 65535,65535, press button 1 and release button 5. After a short sleep the view must equal the snapshot and no output reports may exist.

Afterwards ID_CMD_SHOW must bring the window back to visible and foreground, and the stick must reach 65535. That proves the page catches up rather than staying stuck. Finally I restore the stick to 0,40960 and press button 5 again, so the next round starts from the known deflected state. The loop uses ASSERT inside lambdas, which only returns from the lambda, so a failed leave still continues into the round. That is acceptable because the later expectations will then fail loudly. After the loop, holding button 1 must rumble again in front. The test is renamed TestPageFollowsTheJoystickOnlyWhileInFront, and it needs the control headers plus atomic, memory, ostream and thread.